The game-window test that enlarges the window, restarts and expects the same size back is fragile. It widens the window by a fixed 60 pixels, which may exceed the available screen width on small screens or with wide fonts. The test should only resize within the screen.

The test takes the window at its smallest size, moves the clock into its last seconds and checks the colour. It then resizes the window to 60 wider and 50 taller than `smallest`, exits and starts again, and expects exactly that size to come back. The game window's smallest width probably grows with the font and with other changes to the window's layout. When `smallest.width() + 60` goes past `available.width()`, the size the window keeps or restores would likely be clamped to the screen, and the equality fails for a reason that has nothing to do with keeping the size.

I'll compute `wider` as `std::min(60, available.width() - 16 - smallest.width())` and use it both in the resize and in the expected `QSize`. The 16 leaves a margin for the frame. I keep the height change at 50 because the problem here is the width. This still tests the real point, that a larger size survives a restart.

There is one edge case. If `smallest` is already within 16 pixels of the screen width, `wider` comes out zero or negative. The test would then resize to the smallest width or below it, and no longer check a wider window. I should look at whether `available` ever gets that tight, and perhaps assert that `wider` is positive.